When a lesson is selected in the collection window, the status text still reports only the word count and the collection's top folder, which misleads about where those words live. It should name the shown lesson and point at that lesson's own folder, and otherwise read as before.

Right now showFolder() builds its message from the row count of m_model and m_folder alone, so it always says "N parole nella cartella X" (or "Una parola nella cartella X" for a single word). Once a lesson is shown in the lesson list, the model probably holds only that lesson's words, so the text names the wrong place. I can read the current lesson from m_lessons->shown(). When that is empty, I keep the old wording. Otherwise I report the lesson name and the path built with QDir(m_folder).filePath(lesson), passed through toNativeSeparators like before. The singular "Una parola" case and the copy-to-come note appended afterwards stay unchanged.

I assume a lesson's folder is a subdirectory named after the lesson. That needs a check against how lessons are stored. showFolder() probably also has to run again when the list emits shownChanged, or the text goes stale; I'll verify that connection. Alongside this, the lesson list is narrowed through a sizeHint so the cards have room. A test should check both message forms: no lesson shown, and a lesson shown with its joined path.